Filter expressions can be parsed and checked against single rows, but there is no test coverage showing that the Filter and Filtered settings work on an open table or query. With a filter active, navigation, RecordCount, Locate, Lookup and RecNo should see only the rows that pass. The filter should survive Close/Open, Requery and changes to a query's SQL. Changing the filter on an open dataset should take effect at once. A filter naming a missing column should fail at open. Code ported from the old dataset model relies on all of this.

The tests in this file so far only exercise the expression layer: `passes` evaluates a filter text against a hand-built row, and `TFilterExpression::FieldNames` reports the columns named. None of them shows what a `TTable` or `TQuery` does with `SetFilter` and `SetFiltered`. That is where callers meet filtering, so I want tests against real datasets on the shared test database. I'll pull in the db test fixture and derive from `DbTest`, calling `InstallDataSetFilters()` in `SetUp` so the expression engine is hooked into the datasets.

The behaviour I care about is that every row-facing operation sees the filtered set, not just iteration. A small helper walks First to Eof and collects `Ort`. Around it I check several things: RecordCount matches the walk, and Eof holds at the end. A Locate for a filtered-out row returns false and leaves the cursor where it was, on the last visited row. Lookup returns null for a hidden row and the value for a visible one. RecNo after a successful Locate counts within the filtered rows, giving 1 for Berlin. If any of these fell back to the unfiltered rows, callers would see records the user had excluded.

Lifetime is the second concern. On the table I set the filter before Open, when the fields do not exist yet. That means the expression cannot be bound to fields until the dataset opens. Then I close the table, insert rows directly with `exec`, and reopen. One new row passes and one fails on `Meter`, so the filter must be reapplied to freshly read data. An UPDATE followed by `Requery` must drop the now-failing row. Finally I replace the filter while the table is open and expect the new result immediately, without a reopen.

That replacement filter also covers literal forms: a `#3/15/2023#` date literal and `LIKE 'k*'`. The `*` matters. The SQL translator's LIKE treats `*` and `?` as plain characters, but filter LIKE uses `*` as its wildcard. 'k*' matching Kiel also shows that matching ignores case. The first filter, `Ort <> 'hamburg'`, excluding Hamburg shows the same for comparisons. Turning Filtered off must restore all five rows while `Filter()` still returns the text, so the switch and the text stay independent.

For `TQuery` the edge case is the SQL changing under a standing filter. A narrower SELECT that still has the filter column must keep filtering. A SELECT lacking `trainingsblock` must make Open throw `EDatabaseError` and leave the query inactive, not half open. After `SetFiltered(false)` the same SQL must open normally with 3 rows. This pins down that the column check happens at open, against the actual result columns, and that a failed open cleans up.

The expected values depend on the fixture's three `daten` rows and their dates and distances, and on `SetIndexFieldNames("Datum")` ordering the table. I'll write the expectations from that data: Berlin and München for the first filter, Bonn sorting before them by date, and Kiel, Hamburg and München for the date-or-LIKE filter. If the implementation misbehaves on any of these points, these tests will show where. Other test files, such as the lookup-field tests, probably rely on the same hook, so it should stay cheap to install per test.